Boolean flags in our effect SDK header declarations are typed inconsistently. PF_Boolean is declared as an unsigned char, but the host passes these flags as a plain signed char. Because of that, several callback signatures spell the flag out as a raw A_char. PF_AppColorType is also declared wider than the host takes it. The declarations should state what the host actually passes, so flags read as PF_Boolean throughout and the types carry their true width.

Right now PF_Boolean is a typedef of A_u_char, and PF_AppColorType is a typedef of A_long. The host really takes booleans as a plain signed char, and that mismatch is why parameters like transform_world's src2dst_matrix, PF_NewWorld's clear_pixels and PF_AppColorPickerDialog's use_ws_to_monitor_xform were written as A_char. There is even a comment in the app suite explaining the workaround. For the same reason, PF_AppGetColor takes an A_short instead of PF_AppColorType. Each call site guesses the type differently, so the semantic name gets lost.

I am fixing this at the root. PF_Boolean becomes A_char, with a note that it is a plain signed char in the host's calls, and PF_AppColorType becomes A_short. After that, the ad hoc signatures can use the named types and the workaround comment can go. The other option is to keep patching individual parameters, but that leaves the alias wrong everywhere else it is used, for example PF_IsRenderEngine's out-pointer. Signedness matters when code compares a flag against values above 127 or reads through a PF_Boolean pointer, so other users of PF_Boolean and PF_AppColorType probably need a quick look. A test should check the sizeof and signedness of both typedefs, and confirm that the callback signatures compile against them.